Exporting a table to CSV and the other code paths that walk every cell still fetch each cell separately by row and field. A whole row should be readable in one call. It must give exactly the same cells as reading them one by one, including for rows past the last one.

Today the CSV writer calls rawAt for every cell inside appendCell. The import consumer does the same for product and invoice rows. Each call probably repeats the row and field lookup, so a wide table pays that cost per cell. I want a row-at-a-time read into a caller-supplied array of RawCell. writeTableCsv can then fill one reused vector per row and pass each cell into appendCell. Caching single rawAt results would not help, because the per-cell lookup is the cost.

The risk is that the bulk read drifts from rawAt. The test should build rows with six field types: text, double, int, date, negative money and non-ASCII text. It should include a row where every cell is null or empty, and it should ask for one row beyond the data. For each field, null, num, real and bytes must match rawAt. I preset the first cell's null to false so the test shows that an out-of-range row still overwrites the first slot, rather than leaving stale data behind.